The search for position symmetry groups only offers affine, cyclic and similar small groups. It never offers the large 2-transitive projective groups on a prime number of points plus a point at infinity, with a few leftover points fixed. Designs with that much symmetry are worth trying. They should appear under clear names such as "PSL2(19)" or "PSL2(17)+2", and the search must allow group orders in the thousands.

Today `SearchGroups` builds generator sets with `AffineOn` and hands them to `keep`, which names the group and probably expands it up to `mostOrder` elements. I want to add PSL(2,p) and PGL(2,p) acting on the p+1 points of the projective line, with ∞ placed at position p and the remaining v−p−1 positions fixed. The loop starts at p = 5 and skips any p that is not prime. It also skips any p that would leave more than three fixed points, since those groups are thin on v points. The name gets a "+k" suffix only when k > 0, so "PGL2(11)+0" never exists. For generators I use the shift x→x+1 and multiplication by a primitive root; for PSL I use its square instead, because PSL contains only the square multipliers. The third generator is x→−1/x, which swaps 0 and ∞ and has determinant one, so it serves both groups. I find the primitive root by checking `PowersOf` size and the reciprocals by brute force, which is fine for these small p.

These orders run to thousands (PGL2(19) has 6840), so callers have to raise `mostOrder`. The main program should stop dividing `kept.size()` by 4, and the test should use 7000 with cached searches per v. Tests should pin down the orders, the suffix rules, the too-many-fixed exclusion, and closure, which is checked pairwise only for small groups.